Several of the audio test files, and the small sound-generator program next to them, put the opening brace of each function and test body at the end of the signature line. The rest of the tests in the project, for example the update window tests, already put it on its own line. The result is mixed brace placement inside one tree. That makes the sources look uneven, and any run of the project's formatter produces unrelated churn in later changes. I want these files brought in line with the prevailing brace style, with no change in behaviour.

This file holds the sound tests. Today every function and test body opens its brace on the signature line. That covers the little-endian reader `le`, the `GeneratedSounds` test, the `SoundFilesTest` fixture with its constructor and its `put` and `find` helpers, the three `SoundFilesTest` cases, the `soundPlaying` helper, and the two `SdlSoundPlayerTest` cases. The update window tests already open bodies on their own line, so this file and its neighbours are the odd ones out. The likely cause is that these files were written or last formatted under a different setting from the rest of the tree.

I am treating this as a formatting pass only. Every function keeps its signature, its body, its assertions and its failure messages. For `le` that means the bytes are still read from the highest index down and shifted in. For the `find` helper, `findSoundFile` still gets the home folder plus the build and data Sounds folders in that order. Nothing about lookup order, case folding, or the "an exact match wins" expectation moves. For function definitions and `TEST`/`TEST_F` bodies, the opening brace goes onto its own line. Class bodies, namespaces, initializer structs and control-flow blocks keep their brace on the same line. `class SoundFilesTest : public ::testing::Test {` and the `const struct {` tables stay as they are. That matches how the other test files look, where only function-level braces break.

The one case that is not a plain brace move is `soundPlaying`. It is a single return of `Mix_Playing(SdlAudio::kSoundChannel) != 0`. Under the brace-on-own-line style it would span four lines for one expression. The prevailing configuration probably allows short functions on a single line, so I collapse it to one line. The member functions `put` and `find` hold more than a trivial return, or sit inside the class, so they get the multi-line form. Being consistent with what the formatter produces matters more here than my own taste. If I hand-format differently, the next automatic run would undo it.

The same treatment has to reach the sibling files that share the old style. Those are the SDL audio and music level tests, the ID3 prefix and file window tests, the media player tests, and the sound-generator program with `fadeIn`, `render`, `synthesize`, `put16`, `put32`, `writeWav`, `sounds` and `main`. Otherwise the inconsistency just moves around. The generator deserves care because it produces the shipped WAV files. A formatting change must not touch the note table, the fade or the WAV header writing. I keep the edit to whitespace and brace placement there as well.

Edge cases are few, since nothing semantic changes. The things to watch are a brace I move accidentally dragging a trailing comment, a `<<` message string getting rewrapped, or a multi-line `findSoundFile` call getting reflowed. I leave the long `find` return on one line as it is now.

No new test is needed to pin behaviour, because behaviour does not change. The existing suite is the check. The generated-sound test, the three sound-file lookup cases and the two SDL player cases should all build and pass exactly as before. A formatter dry run over these files should report no further changes. That confirms they now match the project style and will not produce noise in later work.